The crop commands (Crop, Cancel Crop, the Crop Size proportions and Edit › Select Uncropped) are moving from the window controller to the window's picture part. The menus still have to ask those commands whether they are available and checked each time they open. Today only one test drives cropping from the real Photos menu, and it only checks Ctrl+R. Nothing checks that these items still start and end a crop, show the chosen size as checked, select the photos whose crop doesn't fit, and become unavailable in a locked library. Coverage through the actual menus is wanted so the move can't quietly break them.

The existing test that checks Ctrl+R right after a crop size is chosen does a lot of setup inline. It opens the Trips window, finds Rome, appends a photo of a solid JPEG written to disk, resets the list to Rome, selects index 0, brings the window to the front and waits for it to become active. A second test that drives the crop items through the menus needs exactly the same starting state. Copying that block would mean two places to keep in sync, so I want to move it into a protected helper on the ZPAppMenusTest fixture and have both tests call it.

The helper has to report failure without asserting. gtest's ASSERT macros only work in void functions, so it returns the ZPWindowController pointer on success and nullptr otherwise. It returns nullptr if the window doesn't open, if Rome isn't found, or if qWaitForWindowActive times out. Each test then does a single ASSERT_NE on the result. The existing test keeps its behaviour. It still saves g_cropSizeIndex first and restores it at the end. The only change is that the save now happens before the window opens instead of partway through setup, which makes no difference because nothing in between touches the index.

The reason for the new test is the move of the crop commands. The command table now points selectUncropped at ZPWindowPicture, and other tests call crop through wc->parts().picture. The risk is in the wiring between menu and part, not in the crop logic itself. A menu could lose its validation, an item could stay enabled in a locked library, or the Crop Size submenu could stop checking the current proportion. So the test goes through the real menus with zvtest::chooseMenuPath, openMenuPath and menuPathEnabled rather than calling the part's methods directly.

The order of steps matters. I set g_cropSizeIndex to 0 before opening, so that Edit › Select Uncropped starts disabled. Then:
- Photos › Crop must start a crop.
- Opening Photos again must offer "Cancel Crop" in its place, and choosing it must end the crop. This checks that the retitling happens as the menu opens.
- Choosing "4 × 6" from Crop Size must start a crop.
- Opening that submenu again must show the item checked. I close the menu with closeOpenMenus so it doesn't linger into later steps.
- After cancelling the crop and clearing the selection, Select Uncropped must be available and, when chosen, must leave a selection. The photo has no crop of that proportion, so it should be picked.

The lock checks come last. After setLocked(true), Crop, the 4 × 6 size and Select Uncropped must all be disabled. Then I unlock and restore g_cropSizeIndex. Both are needed because the index is global and the library state could otherwise leak into the next test. One weak spot is the assertion that the photo gets selected. It says the selection is non-empty, not which photo is in it, and Rome holds more photos than the one appended. The settle(20) after each menu choice gives the queued work time to finish before the state is read.

The menu titles I match on, "&Photos", "&Edit", "Crop Size" and "4 × 6", have to agree with the menus the command table builds. If a title is renamed, the test should fail at the chooseMenuPath ASSERT and not pass vacuously, which is why those steps use ASSERT and the enabled-state checks use EXPECT.